Two TLS test fixtures repeat the same skip logic. They need a test PostgreSQL server and the authority that signed its certificate (BRINDLO_TEST_PGSSLROOTCERT). Each also has its own copy of a pg_stat_ssl query that checks whether a connection is encrypted. Each check should live in one shared test helper, so the tests stay consistent and new TLS tests can reuse them.

Today the Tls and LoginTls fixtures each call BRINDLO_REQUIRE_TEST_SERVER() in SetUp. They then test whether testServer()->sslRootCert is empty and call GTEST_SKIP with the same message. Each also defines its own encrypted() helper that runs "select ssl from pg_stat_ssl where pid = pg_backend_pid()" and compares the result to "t". Next to BRINDLO_REQUIRE_TEST_SERVER in the header, I'll add a BRINDLO_REQUIRE_TEST_SERVER_AUTHORITY macro. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. It wraps the existing macro and keeps the do/while(0) form, so an early skip from the inner macro still leaves the caller.

The skip message stays word for word, so test output doesn't change. The encrypted() helpers become a shared sslInUse(pg::Connection&) in the test utilities, declared next to unusedPort. Both fixtures switch to the new macro and to sslInUse. Behaviour should be identical, so the existing TLS tests themselves are the check: with the authority configured they run, and without it they skip with the same message.